The link tests in tricklingFrameIsBounded and unpluggedCalculator open a link with the default short test waits and only afterwards change a single timeout on the open link. Anything the link does while it is being created therefore runs under timeouts the test did not intend. The tests should be able to create a link with the timeouts they need from the start, so they exercise the configuration a real caller would supply.

Right now the helper linkTo always builds a CUlvoCalc from portTo(calc->slavePath()) and testTimeouts(). The two tests that need different limits (frameTotalMs of 800 for the trickling frame, writeMs of 20000 for the unplugged calculator) construct the link first and then call link.setTimeouts with the adjusted copy. This creates a window where the link is already open and possibly talking to the simulated calculator with the defaults, and it makes the tests depend on the link accepting a timeout change after construction. Probably the constructor is the intended place for timeouts, and other code around setTimeouts may change, which still needs a look.

I prefer giving linkTo an optional LinkTimeouts parameter that defaults to testTimeouts(), over adding a second helper or repeating the portTo call in each test. Existing callers stay untouched, and the two tests now build their modified timeouts before constructing the link and pass them in. The order matters: the timeouts must be prepared before linkTo is called, and setSplitWrites in the trickling test still comes after the link exists, as it does now. The tests should keep pinning down the same behaviour: the trickling frame fails within the frameTotalMs bound with errorNotify emitted, and the unplugged link reports failure when the calculator stops.